Today, rendering a module to WAV creates the output file up front. If the render does not finish (a signal or a write error), the file is removed. An existing file at that name is therefore destroyed by a failed or interrupted render. A FIFO or device given as the output can be deleted the same way. The module itself could also be overwritten if named as the output. The wanted behaviour is that a render replaces the target only when it completes, leaves prior content untouched otherwise, writes straight to FIFOs and devices without removing them, and refuses to overwrite the module.

Right now RenderHost::Open calls wav_.Open(path_) directly on the final name and records opened_. The destructor removes path_ when opened_ is set and finished_ is not. That truncates whatever was there the moment we open and then deletes it on failure, and it treats a FIFO or device path like a regular file. The other recorders (WavRecorder, VideoRecorder) are moving onto the shared host::OutputFile, which writes beside the target and puts the file in place on Commit. I want RenderHost on the same footing rather than a local temp-and-rename scheme. So the host gets a file_ member, Open takes host::OutputOptions naming what must not be overwritten (the module), and WavFile opens on file_.stream(). Finish calls wav_.Finish and then file_.Commit, copying file_.error() into error_ when either Open or Commit fails. The destructor and the opened_ and finished_ flags go away, since an uncommitted OutputFile cleans up on its own.

Callers of Open must now pass the options with the module path, and WavFile needs an Open overload taking a stream; both still need a look. Tests should pin down several cases. An existing target survives an interrupted render. A finished render replaces it. Naming the module as the output is refused with a message. A FIFO receives the data and is not removed.